xlsexport can only write the old binary formats: the Excel 97-2003 .xls workbook (the default), plus the portable and classic worksheets. A workbook sheet holds at most 65535 records and 256 columns, and many current readers expect .xlsx. I want an xlsx layout chosen with --layout xlsx, and I want it chosen without asking whenever OUTPUT's name ends in .xlsx, in any case. A --layout given on the command line must still win over the name. The usage text has to describe the new layout, its limits and the rule for choosing the default.

Today the layout option knows three words, workbook, portable and classic, and rejects anything else with a message that lists those three. With no layout given, the default is the workbook layout, unless a code page is given, in which case the code page picks the portable layout. OUTPUT's name plays no part. Someone who writes out.xlsx gets an .xls body under an .xlsx name, and Excel complains about that. The xlsx writer itself probably lives with the layout code, since TLayoutKind is expected to gain an Xlsx kind and TLayout an IsXlsx. From the command line I need to accept the word, choose by default from the name, and name the layout back in reports.

Accepting "xlsx" means one more strcmp branch, and the rejection message should now list all four names. LayoutName needs an IsXlsx case, and it has to be checked before IsWorkbook. I can't yet be sure IsWorkbook is false for the xlsx kind. Nearby report code switches to a HoldsSheets test for the 32767-character cut and for the "sheet" wording, which suggests the two sheet-holding layouts get grouped apart from IsWorkbook. Putting xlsx first keeps the name correct either way.

The harder part is the default from the name. OUTPUT sits in a different position depending on the form. It is the first word in OUTPUT --sheet NAME TABLE and the second in TABLE OUTPUT. It is also the second in SOURCE OUTPUT --sheet and in -f FILE SOURCE OUTPUT, and the third in SOURCE QUERY OUTPUT. The existing forms are parsed after the option loop, and the layout has to be settled before the code-page rule runs. So I'll add a small helper that looks at the remaining words, using the same tests those forms use (a second word of "--sheet", IsTable on the first word, a third word starting with "--sheet", or a query file being given), and returns the word in OUTPUT's place, or an empty string when there is none. A wrong guess on malformed arguments doesn't matter, because the later parse rejects those arguments anyway.

The suffix test compares the last five characters with ".xlsx" through tolower on unsigned char, so .XLSX and .Xlsx count too. That needs cctype. The order of the rules is deliberate. The name only applies when layoutGiven is false. Once the name has chosen xlsx I set layoutGiven, so a code page given alongside a .xlsx name doesn't flip the layout to portable. Whether a code page then makes sense with xlsx is left to the existing validation, which I still need to check. An explicit --layout workbook with a .xlsx name keeps the .xls, and the usage text says so in plain words.

The usage text should describe the xlsx layout: its readers, values the same as in the workbook layout, texts up to 32767 characters, and 1048575 records and 16384 columns a sheet. It should note that workbook is now the default only for names other than .xlsx, that --split goes on in the next sheet of the same file for both sheet-holding layouts, and how OUTPUT's name chooses. Elsewhere, the sheet sink has to build its one-file book with the layout rather than assuming the workbook. RecordCap probably has to know the xlsx cap, and that still needs a look.

Tests should pin down several cases. A .xlsx name, in mixed case, gives the xlsx layout in every command form, including -f and TABLE OUTPUT. A .xls or other name still gives the workbook layout. --layout workbook with a .xlsx name writes the .xls. --layout xlsx works with any name. A code page alone with a non-xlsx name still selects portable. An unknown layout word reports the four names.